In the backup-file fuzzer, the expensive key derivation for the seeds' salt and passphrase runs lazily inside the first input that reaches it. That charges the cost to that input's time budget, so on a loaded machine libFuzzer can report a spurious timeout. The derivation should happen once, before any input is processed. It must work both under libFuzzer and under the standalone replay driver.

Today LLVMFuzzerTestOneInput parses the outer object and returns early unless sealed.salt equals kSeedSalt. Only then does it hit a function-local static key initialised from AccountBackup::deriveHere. That means the first matching input pays for the whole derivation inside libFuzzer's per-input time limit. On a busy machine this can trip a timeout that has nothing to do with the input. It can also skew timing for whichever input happens to arrive first. The lazy static was a reasonable way to derive once, but it puts the cost in the wrong place.

I'd rather use libFuzzer's optional LLVMFuzzerInitialize hook, which runs once before the first input. It will fill a file-scope seedKey in the anonymous namespace, and AccountBackup::open will take that instead. The catch is the plain replay main that runs the harness over corpus files. It doesn't call the hook today, so seedKey would stay empty there and open would only ever see a wrong key. I'll declare the hook weak in that driver and call it when it is present, so harnesses without one still link. The file header comment should explain why the derivation moved. A test should check that replaying a seed with the matching salt through the standalone driver reaches the content reader and satisfies the bundle size checks in fuzzCheck. That shows the key really was derived before the first input.